When a box holds a long text and shows only a summary of it, the box is made read-only. Typing over it, a middle-click paste and a dropped text then do nothing useful. The box should stay editable while it holds text: new input replaces the held text, and an edit of the summary itself is undone.

Today the editor interface's display takes a read_only flag. The Qt entry box and help box call setReadOnly with it, and the Windows box sends EM_SETREADONLY, so a box holding a summary is locked. Because of that, EntryBox::mouseReleaseEvent skips the middle-click paste when holds_text() is true. dropEvent also takes its drop-where-it-lands path only when nothing is held yet. The lock hides the one-piece model that HeldText already describes, where a key that edits replaces or clears the whole text as one step.

I drop the flag from display and from every implementation, and the comment on HeldText now states the editable behaviour. The middle-click paste then runs whether or not text is held. A drop goes to the drop-where-it-lands path when text is held or when the combined length reaches kHeldLength. The other display callers still need updating for the new signature. An edit to the summary text that slips past the key handling has to be undone, and that undo path needs a look. Tests should pin that typing into a held box replaces the text. They should also check that a paste or drop into a held box goes through insert_or_hold, and that a direct edit of the summary reverts.